Loading calendar files from the parse cache does redundant work. Each file's outline is decoded into intermediate lists, keys are built, then everything is copied again into the series index on the main thread. The reading thread should hand over index-ready file entries, so the main thread only takes them in.

Today `readChanged` decodes a cached outline into a full `IcsFileOutline`, then moves each series into `read.outlined` with a freshly made key. `loadFile` calls `index.fileAt`, which creates an empty `File` when the path is not known. It then copies path, stamp and cache row across, and `indexText` walks the loaded and the outlined lists separately, building an `IcsSeriesSlot` for each. That is two shapes of the same data and extra allocations per file. Worse, all the slot building happens on the main thread. I'll have the reader build a `std::shared_ptr<IcsSeriesIndex::File>` directly. The decode callback makes each key once, straight from the bytes, and a helper converts parsed series to slots. If decoding fails, the error and warning must be cleared so the file is parsed again instead.

On the store side, the index needs a way to take in a file built elsewhere. It inserts the file into `m_files` and invalidates the order. `loadFile` moves the slots out first, so the adopted entry starts without series and `indexText` adds them through the usual release and duplicate handling. I'll keep the `fileAt` path for the case with no prepared file. If the path is already known, I'll reuse the existing entry rather than adopt, so skipped-file bookkeeping still applies only to known files. Tests should check several things:
- Cached loads and parsed loads produce the same index.
- A reloaded known file keeps one entry.
- An adopted path appears in `paths()`.
- A failed decode falls back to a parse.